Opening a project whose autorun.inf lacks some keys should leave every control the designer shows at that key's default, whatever the controls held before. Today this is only checked piecemeal, key by key, so a control that silently keeps the previous project's value could slip through. I want one check that covers every key at once: open a file with only empty sections over a project where every control was changed, and confirm each setting reads as the designer's default. It should also confirm that no toolbar row is checked and that no dialog appears.

The settings tests already exercise reading and saving individual keys, such as a percent width above 100 that warns and saves. What they don't pin down is the combined case: a file that carries only the [autorun], [quorvel] and [fulltextsearchengine] headers and no keys, opened on top of a project where everything differs from the defaults. Any loader branch that only assigns a control when its key exists would leave stale state behind, and a single-key test would not catch it if that key happened to be at its default already.

So I set up the worst case in one step. I create a fresh project, call changeEverything on it, clear FModified so the open goes through without a save prompt, point FPendingFile at bare.inf and fire BtnOpenClick. Then I take a snapshot of every control. I also create the buttons directory, because the toolbar rows probably come from there and the open should find a real project layout. After launch, I compare the snapshot against a full table of expected defaults rather than a sample, and I check that the snapshot's size is exactly the table plus one. That way, a control added later without a default in the table shows up as a failure.

A few defaults need thought rather than copying. When windowposition reads as centred, the edits are disabled but keep their texts, so the expected value is "10 10,20" and not blank. windowheight defaults to 600, the runtime's own height, so that what the designer shows matches what runs. toolbarcolor is clNone. Toolbar rows have no stable default text: the rows keep whatever order they had. So instead of matching a string, I assert that no row carries the checked marker '+'.

Finally, I assert that dialogTexts() is empty, because a bare file is valid and must not produce warnings about missing keys. If any expectation fails, the loader probably has to be taught to reset that control when its key is absent. I still need to look at how each read path behaves, since this check only describes the outcome. Streaming the key name with each EXPECT_EQ keeps failures readable across the many entries.